The export and load tests each build a transfer request by hand. Every one repeats the same steps: select the partition, clear the recorded commands and message boxes, then fill in row, file and format. The copies have started to drift, since some skip clearing or leave out the format. Tests should build the request once, the same way the window's transfer commands do.

Today the Export helper in this file calls copier.Select(n), ClearCommands() and ui.boxes.clear(), then builds a TransferRequest from ThePartitionCatalogue().SelectedIndex(), the file and the format. The ExportFrame sink test does only part of that: it selects partition 1, sets row and file, and never sets the format or clears anything. The load tests carry their own copies with their own gaps. A single ManagedCopier member that does select, clear and fill in one step removes the drift. I prefer it to a free helper in each test file because ManagedCopier already owns Select, the recorded commands and the UI boxes, and the load tests need the same thing.

Export becomes a single call that passes that request to ExportImage. In the sink test, the request now also clears commands and boxes and sets the format to ImageFormat::Rur. That should not matter, because the test makes its own format with MakeRurExport(), but it is worth checking that nothing there depends on earlier commands. The fixture header has to include the transfer header so it can declare the return type. The existing assertions on the read order and the commit should still pass unchanged.